When a printed message is wider than the terminal, such as a warning that contains a long path, the terminal cuts it at an arbitrary column, often mid-word. On an interactive terminal, long lines should break between words instead. Output that is not going to a terminal should stay exactly as it is today.

Right now Console::print parses the markup and hands the resulting lines straight to print_lines. Nothing looks at the line length, so anything wider than the window is cut wherever the terminal cuts it. I want word-boundary breaking only when terminal_ is set. Piped or redirected output has no real width, and callers probably depend on it staying on one line. So the non-terminal path should return early with the unchanged behaviour. For terminal output I read width() once, keep each line whose line_width fits, and send only the overlong ones through wrap, gathering everything before a single print_lines call.

I still need to check that wrap keeps styled spans intact across breaks. I also need to see what it does with a single word longer than w, since a long path with no spaces is the likely case. A line whose width equals w exactly must pass through untouched.

Tests should cover three cases: a non-terminal console that prints long lines verbatim, a terminal console that breaks at spaces, and a line exactly w wide that stays as one line.